Matroska and WebM sources give no bit rate for each stream, so the video bit rate comes out as zero for them. Encoder commands built from that rate then act as if the source had no known rate, or worse, as if it had a very low one. Conversions of MKV and WebM files should get a sensible video bit rate that reflects the actual source. Otherwise their output size and quality do not match the input.

Right now TSourceRates::FromMediaInfo copies the video and audio bit rates straight from the stream info. For a Matroska or WebM file the video stream is valid but its Bitrate() is 0 or less. Then FCap sees VideoBitrateKbps as unknown, and the x264 qp choice sees it as low. When the video stream is valid and has no positive rate, I want to estimate the rate from the whole file. I start from the container's overall Bitrate(). If that is missing too, I use the file size over the duration. PlayTime() is in days, so I multiply by 86400. From that total I subtract the audio rate when the audio stream is valid. To get the size, FromMediaInfo takes a FileBytes argument that defaults to 0 for unknown. Both Convert callers pass QFileInfo(SourceFile).size().

I keep the estimate in a free function, EstimatedVideoKbps, so a test can check it without any media info. The edge cases are these. Duration under one second or size zero, with no overall rate, gives 0. An unknown audio rate gets clamped to 0 by qMax. If audio takes up as much as the whole rate, the result would be nonsense, so whenever the remainder is not above a quarter of the total I fall back to three quarters of it. Tests should pin down each of these paths.

Separately, the x264 qp choice should treat an unknown rate as unknown, not as low. FCap should keep its Default within Cap.